When an error threshold is set, the first fitted level skips error-based selection entirely and goes down the path used for a zero threshold. All centres are kept, but the first level's selection may then differ in kd-tree order and values from what error-based selection produces on later levels. The first level should keep every centre while otherwise matching the normal selection's output.

At present fitLevel only calls selectByError when errorThreshold is non-zero and function->functionCount() is positive. Otherwise it takes the other branch, which probably builds the selection differently: the centres are all there, but likely not in the kd-tree order and with the values that selectByError would give. The empty-function guard is needed. Before any basis function exists the function is its offset everywhere, so every centre has the same error. The test would keep all or none, and with a zero offset none at this level or any later one. But routing around selectByError changes more than which centres survive.

So I drop the extra condition in fitLevel and make the keep-all decision inside selectByError. I compute a keepAll flag from current.functionCount() == 0 before the parallel loop and set keep[j] = 1 without querying the tree. Everything after the loop stays the same. I still need to check that current is the function being fitted here, as function was. A test should set a non-zero threshold with zero offset and check that the first level keeps every centre, in the same order and with the same values as selectByError gives, and that later levels still select.